When a device sends a large backlog of answers, the serial listen task still posts far more data to the main thread than it can handle in one turn of its loop. The main thread stalls and events wait. Each turn should get only a bounded amount of data, and the rest should stay in the driver, throttling the line.

Today the listen task limits the backlog only by counting chunks. `_WaitForRoom` blocks once `Count` reaches `kMaxChunksInFlight` (64). `_ReadAndPostChunk` reads up to `SizeRecvBuffer()` per chunk. So up to 64 receive buffers' worth of bytes can sit waiting for the main thread, and that total depends on whatever receive queue the port asked for. Sizing chunks like a driver would does not bound the main thread's work. I want a byte budget beside the chunk count. `TChunksInFlight` gains a `Bytes` field, and `kMaxBytesInFlight` is 1024.

`_PostData` adds the chunk's size when it posts, and the message deleter subtracts it, so a failed constructor still balances both counts. `_WaitForRoom` waits until both limits have room. The read takes the smaller of `WaitingData()` and the room left, so nothing past the budget leaves the driver. Room is read under the lock, which is released before the read. Only the listen task adds bytes, so room can only grow in the meantime. A test should flood the port and check that the main thread keeps processing events, probably with the probe helper.